The due-task watcher re-reads the task store every few seconds, and each pass loads every task ever created, completed ones included. Completed (acknowledged) tasks can never fall due, so the watcher gets nothing from them. As the completed history grows, each pass costs more: rows are read, allocated and handed over under the task-service lock, only to be ignored. The watcher should see only the tasks still open, newest creation first, so its cost follows what is still pending rather than the whole history.

Right now `list_tasks` in the SQLite repository runs `kSelectTasks`, which selects every row ordered by `created_at DESC`. It reserves space from `listing_size_hint_` plus an eighth plus eight, reads each row in place into the vector, and then stores the final count back into the hint. The watcher's helper calls `repository().list_tasks()` under the service lock. Completed tasks are the ones with `acknowledged_at` set, and nothing in that path leaves them out.

I'll add `list_open_tasks` to the repository interface as a pure virtual, so the other implementers, probably fakes in tests, need the method too and still need a look. In the SQLite version it becomes a second query made from the same column macro, filtered on `acknowledged_at IS NULL` with the same ordering. Filtering in SQL is the point, since filtering after `list_tasks` would still read the whole table. I don't want to duplicate the read loop, so I'll move it into a private `list_rows` that takes the statement and a reference to its own size hint. The open listing needs its own `open_listing_size_hint_`. A shared hint would make the two listings resize each other back and forth, because their row counts can be far apart. Then the watcher helper switches to the open listing, and its header comment changes to say why.

The test should check that the open listing equals the full listing with acknowledged tasks removed, in the same order. It should also cover a task that was acknowledged and then unacknowledged, which must count as open again. That only holds if unacknowledging clears `acknowledged_at`, which is worth confirming.